The spoiler report for the player passes says what was randomized but not where it went in the ROM. The running and second speed words, the copies of the running speed, the scaled movement words and the cleared words are written with no per-write record. The gravity record has only the new value. Anyone checking or diffing a generated ROM against the spoiler cannot tell which addresses changed or what they held before. Each word these passes write should appear in the machine-readable report with its address and its old and new values, as other passes already do.

Today PlayerSpeedPass writes straight to the core. WriteSpeed takes the core and calls Write16 four times, once each for the fraction, whole, inverted fraction and inverted whole slots. The loop over kFirstSpeedCopies does the same for each copy. The movement scaling loops read each word, scale it with ScaleSignedWordSingle and write it back. kClearedWords are zeroed. None of these writes produces a spoiler record. The report gets text lines and a movementScale record that holds only the factor. PlayerGravityPass records only the new gravity value.

The fix is to route the speed, copy, movement and cleared writes through the recording helpers that spoiler_writes.h and the attr namespace provide, so that each word's address, prior value and new value land in the "player" records. WriteSpeed will take the RunContext and an attribute name. Running speed is tagged "runningSpeedWord" and the second speed "secondSpeedWord". Each of the four slots goes through attr::PutRecordedWord. The first-speed copies use the same helper under "runningSpeedWord", because they are the same value placed at more addresses. I could have kept the raw writes and added Record calls after them, but then every site would have to read the old value first and build the address field by hand. A single helper keeps the write and the record together, so the two cannot drift apart.

The movement words are handled by offset, not by SNES address, because the loops step through LoRomToOffset(kScaledHead) + 2 * i. I'll add a small helper that takes the offset, reads the current word, scales it, converts the offset back with OffsetToLoRom for the record, and writes it under "movementWord". That collapses the duplicated head and tail loop bodies. The conditions must stay exact. Head words are scaled only when scale != 0.0f. Tail words are always scaled, so when scale is zero they are rewritten to zero and recorded as such. The movementScale record and its text line stay as they are. The cleared words go through PutFixedWord under "cleared", probably because they are constant writes and not random ones. I still need to check how that helper marks them.

Gravity is a single word, so I'll keep the direct Write16. Before writing, I'll read the old value from LoRomToOffset(kGravity) and add address, old and new to its record. The read has to happen before the write, or "old" would just repeat "new". The local core alias in PlayerSpeedPass goes away, since everything now goes through ctx.

Other passes are being brought into line in the same spirit. The whip pass adds address and old fields and marks fixed entries. The stage order pass reports exit writes and table bytes. FixStage23Floor, which both player passes call at the end, now records its layout block edits only when the engine actually wrote them. I should check that the attribute names I pick don't collide with names other consumers of the report already expect. I should also make sure PutRecordedWord takes a SnesAddress, because kFirstSpeed's slots and the copy addresses are SNES addresses while the movement words start as offsets.

A test should pin down several things. Each speed produces exactly four records with the slot addresses, and the copies add one record each. For each record, old matches the ROM before the pass and new matches the ROM after it. With scale zero, no head words are recorded, but the tail words are recorded with a new value of zero. The cleared words appear with new value zero. The gravity record carries kGravity's address and the value it had before the write. The bytes the ROM ends up with must be identical to what the old code produced for the same seed, since only the reporting changes.